Deflate-compressed TIFF strips and tiles decode slower than they need to. zlib computes an Adler-32 over every inflated byte, which can take a tenth to a third of the decoding time, yet that checksum never changes which rows a strip delivers. I want ordinary zlib streams decoded without paying for it, with the same rows delivered as today. Streams with an unusual or malformed header, such as a preset dictionary, a window over 32 KiB, a non-Deflate method or a bad header check, must still be refused exactly as now. A header that arrives split across reads must still decode.

Today DeflateBeginStrip points the z_stream at the strip's first bytes and calls inflateReset. zlib then reads the two-byte zlib header, inflates, and keeps a running Adler-32 to compare against the trailer. The decoding paths, DecodeContiguous and the row loop in DeflateDecodeRows, only clear s->fresh before their first inflate. Every byte of output is checksummed. The only thing that check changes is what happens on a mismatch: the rows already inflated have been delivered and nothing follows. A raw Deflate stream that simply ends gives that same outcome. So skipping the checksum keeps the delivered rows identical.

I considered checking the trailer myself with a faster Adler-32. The libdeflate glue has TifFastAdler32 and TifAdler32 for that purpose. But if the result cannot matter, computing it at all is wasted work. Instead I will drop those two declarations and the cstdint include, and update that header's opening comment. The call sites need to be checked so nothing still uses them.

The plan is to replace the two `s->fresh = 0` sites with a StartStream helper. It runs once per strip and looks at the first two input bytes. It takes the raw path only for a plain header: CM equal to 8, CINFO at most 7, FDICT clear, and (CMF<<8|FLG) divisible by 31. In that case it calls inflateReset2 with -15, moves next_in and avail_in past the two bytes, and updates s->header.cursor and s->header.available to match. That last step is probably needed because the gathering and read-failure accounting follow the header's cursor. Any other header, or fewer than two bytes in hand, leaves zlib in zlib mode to judge it as before. Bad headers therefore still fail, and a header split across reads still works.

One edge case matters most. inflateReset keeps the previous windowBits, so a strip after a raw one would stay raw. DeflateBeginStrip must therefore call inflateReset2 with 15 to go back to zlib mode each strip. The whole-stream libdeflate attempt runs before StartStream and still sees the full zlib stream. I should confirm that the inflateSync retry behaves the same in raw mode.

A test should try the cases the header logic separates: plain, plain fed one byte per read, preset dictionary, window over 32 KiB, not Deflate, and a wrong header check. Each should run with one row and with many rows per call. The plain cases should give every row matching the source, and the rest should give none.